The band openings window reaches straight into the main window for its station, mode, band list, sources and download wait, and the main window has to remember to redraw it. Its picture is also put together piecemeal by many handlers, so it drifts: the marked current UTC hour never moves on while the window stays open, and typing a new area pair with no kept result leaves the old pair's grid showing under the new names. The window should stand on its own with shared pieces, always show one consistent picture, and stay correct as time passes.

Today TfrmOpenings holds a TfrmMain reference and uses main_.waiting_, main_.spotSources_, main_.DownloadWaiting, main_.LogMarginOffset, main_.cbBand and main_.Window. Its own ConnectEvents wraps each handler and refuses btnGetOpeningsClick and pbOpeningsGridActivate while main_.waiting_ is set. What it shows is written in several places: ShowResult sets the caption and selection, ShowNotAvailable clears result_ and writes a caption, Redraw builds the cells through GridCell and OpeningsCellAt, pbOpeningsGridSelect writes the cell text, and UpdatePathMap redraws the map only when the from, to and moment change. The main window calls Redraw from its mode, power and gain handlers.

That spread is where the faults come from. SetMarkedColumn(CurrentUtcHour()) runs at construction and in Redraw, so with nothing else happening the marked hour stays where it was when the window opened. When the user edits From or To and no kept result matches, ShowKeptResult simply returns and result_ keeps the previous pair's figures, so the grid now sits under names it does not belong to. And every main-window handler must remember to redraw the openings window, which is easy to forget.

I want one view step. ShowView asks OpeningsViewOf for everything at once, given what is held (none yet, not available with a message, or a result marked as saved or fresh), the station's margin offset, the current choices and the current Unix time, and then writes the grid's marked column, cells and description, the cell text, the caption with its tooltip and the map. Every handler but grid activation changes state and ends in ShowView. I prefer this over patching each path with an extra SetMarkedColumn or reset because the drift would return with the next handler. The cell colouring and the map geometry move into that computation, so GridCell, CurrentUtcHour and UpdatePathMap's caching go away here.

For the dependencies I take a StationOwner, a DownloadService and a parent gtkpp::Form instead of TfrmMain. I listen to the station so that a change of mode, power or gain anywhere redraws this window without the main window knowing about it, and the From area is written into the station on construction and on each edit. Fetching goes through downloads_.Fetch, which returns a DownloadResult; Failed and SocketFailed both become "not available" with its failure text, GivenUp uses the cancelled text. The shared ConnectEvents marks the handlers that run while waiting, so Get openings and grid activation stay refused as before. Activation no longer sets the main window's band; it calls OnBandChosen with the kBands row, and the program wires that. Error dialogs return their parent to parent_.

Edge cases: while a download waits, the caption belongs to the wait progress, so ShowView leaves it alone. ShowResult selects the first place only if it differs from the current selection, because Select raises the select event, whose handler already shows the view, and it calls ShowView itself for the case where the selection is unchanged. AreasChanged does nothing more when a kept result was found or a wait is on, and otherwise clears the held result to none-yet unless the held result's areas match the new areas. For the hour, WatchTheHour starts a timeout for MillisecondsToNextHour from utcNow, and HourTurned shows the view and rearms it.

Tests should drive utcNow: crossing an hour boundary moves the marked column without a query; editing To to a pair with no kept result empties the grid; a station change redraws the cells; activating a cell calls OnBandChosen with the right row; Get openings is refused while a download waits but selection still updates the cell text; a failed fetch shows the not-available caption.